The skinned message dialog always puts the Enter focus on its first button. Some callers need a different button to be the default, so that pressing Enter picks the safer answer. Callers should be able to say which button Enter presses, and existing calls should behave as they do now.

Today SkinMessageDlg returns mrNone for an empty button set. Otherwise it builds a TMessDlg, applies an optional escapeAnswer through setEscapeAnswer, and runs exec. Nothing lets a caller choose the focused button, so the first button always gets Enter. A caller whose first button is destructive cannot make Enter do the harmless thing. I am following the escapeAnswer pattern: a trailing std::optional<int> defaultAnswer, defaulting to std::nullopt, which keeps every existing call source- and behaviour-compatible. When it is set, the dialog receives it through a new setDefaultAnswer on MessageDialogBase.

Escape only needs a stored value. The default answer has to move focus to a real button, so its setter is declared here and defined out of line. I still need to decide what happens when the answer matches no button in the set. Probably it should leave the first button focused. Tests should cover three things: Enter with no default still answers the first button, Enter with a default answers that button, and an absent default changes nothing.